Settings code that works through the registry abstraction can read and write values but cannot remove one. The upcoming "start with Windows" toggle has to take its entry out again when the user switches it off. We need a way to delete a named registry value.

Today RegistryBackend exposes reading and writing through QueryValue and SetValue, with Win32Registry wrapping the Win32 calls and a MemoryRegistry fake for tests. Nothing lets a caller drop a value. A startup entry, which the test fixture is about to construct with an executable path, needs that to undo itself. I am adding a pure virtual DeleteValue(key, name) next to SetValue rather than faking removal by writing an empty string, because an empty Run entry is still an entry. In Win32Registry it rejects key 0 with ERROR_INVALID_HANDLE and otherwise forwards to RegDeleteValueA.

Deleting a value that is already absent is a normal case when the toggle is off, so callers need to recognise ERROR_FILE_NOT_FOUND. I am adding kRegNotFound = 2 alongside kRegMoreData and kRegNoMoreItems so that check does not use a bare number. Every backend has to implement the method. The memory fake probably only journals "name|deleted" and returns an error for an unopened key. Tests should pin down that the delete is issued on the right open key and that its result is handled.